The write-path benchmark times puts and commits for the plain and the planned space, including the planned space's first commit, which calibrates automatically from a 50,000-record sample. It says nothing about how that commit affects concurrent readers. Calibration is slow, and if it runs while the engine lock is held, readers stall for its whole length. We want the benchmark to also report how long a reader waits for the engine's shared lock during each of the two commits, with the longest and p99 waits and the ratio of the longest. The calibrating commit's longest wait should stay within about twice the plain commit's.

Right now `run` builds three fixtures. One uses the engine calls directly. One goes through the writer into a calibrated space. One goes through the writer into a planned space whose first commit has to calibrate. For each it times the put loop and the commit with `since`, then prints three lines: puts and commit ratios against the direct calls, and the planned space's puts and first-commit time. Only wall-clock time of the writer's own thread is measured. Nothing observes the engine from the side a reader sees.

The concern is the calibrating commit. Fitting on 50,000 vectors is much heavier than staging, and the point of doing the fit without the engine lock is that readers don't notice it. Total commit time can't show that, because it is long whether or not the lock is held. The direct way to check is to have a second thread repeatedly take `shared.read()` and record how long each acquisition took. If the fit ran under the exclusive lock, one of those waits would be roughly as long as the fit itself. I'm measuring from outside rather than adding timing inside the engine because this is exactly what a real reader experiences, and it needs no engine changes just for the benchmark.

I'll add a small class that starts its thread in the constructor and returns the max and p99 waits in microseconds from `stop()`. The member order matters: `thread_` has to be declared last, so `shared_`, `stop_` and `waits_us_` are already built when the lambda starts running. Until `join`, only that thread touches `waits_us_`, so the vector needs no lock, and `stop_` is an atomic. Between acquisitions the reader sleeps 50 µs. That keeps it from hogging the shared lock and starving the writer, which would distort the commit time being measured alongside.

On placement: the reader is created after the put loop and stopped right after the commit's timing ends. That way the waits cover the commit, and mostly only the commit. The same happens for both the plain writer fixture and the planned one, so the two distributions are comparable. The direct fixture gets no reader, since the comparison is between the two writer commits.

Edge cases. If the thread somehow never gets a turn, `stop` returns zeros instead of indexing an empty vector. For a non-empty vector, `size*99/100` is always less than `size`, so the p99 index stays in bounds. In the report I guard the ratio against a plain max of zero. The header comment now states the expectation: the longest calibrating wait within twice the plain one. This also needs `<algorithm>`, `<atomic>` and `<thread>`.

What the output should pin down is the ratio of the longest waits. A value near one or two means the fit really does run outside the lock. A ratio in the hundreds means calibration has slipped back under it. The benchmark only prints this and asserts nothing, so whoever reads the numbers makes that call. The engine side of the claim probably still needs a look to confirm the fit is done before the exclusive lock is taken.